The simulated market cannot send the record an exchange broadcasts before a new trading day's first deal. That record has the day's prices and volume cleared and the previous close as the last price. Without it, nothing can exercise how the trend chart rolls over to a new day at the open before any bar of that day exists. The simulator needs to produce that pre-open state for a contract on demand.

Today CSimMarket can only Step securities through deals, which makes the tape record a deal and the quote follow it, and DueNow only reports which ones are due. So every quote it yields carries a high and volume from the current day. The chart is gaining a path that reacts to a quote with nHigh below 1 dated less than ten minutes past ClockNow and of a later trading day than the last bar. It then rolls the trend to an empty new day. The simulator has no way to produce that input, so I'm adding PreOpen(contract) for contracts.

PreOpen moves nLast into nPrevClose. It zeroes open, high, low, volume, amount, value and deal volume, and stamps tLastDeal with Now(), so the quote is dated at the market's clock. An out-of-range index just returns, like a bad request would. I leave nLast untouched so the last price stays the prior close. A test should call PreOpen after a simulated clock move into the next trading day and check that the chart shows a new empty day exactly once. Because m_nOpenedDay is remembered, a second pre-open quote for the same day should not roll the chart again, and the first real deal should then fill that day.